Edits made through the per-block dialogs (measure counter, logic, input and similar) should go through the same change path the rest of the document uses, so they are recorded like any other edit to the design, probably so they can be undone, instead of being written straight into the bare model. The object that picks and runs the right dialog for a block should also have a name that says what it does. The dialog tests should build their fixtures the way the application does, around a whole document rather than a bare model.

Today the measure-counter dialog test owns a bare `std::unique_ptr<DesignModel>`. `init()` creates it and places `MsrCnt0` with `addMeasureCounter`. Most tests build `EditMsrCntDialog(m_block, *m_model)` directly. `otherCounterRenamesBlock` goes through `BlockEditor(*m_model)` with a runner that picks `MsrCnt2` in `m_counterComboBox` and clicks OK. So the dispatcher that opens block dialogs only ever sees the model, and anything it applies when a dialog is accepted lands on the model directly.

That is the gap. The document already groups the model with other per-document state. The other test files use `DesignDocument` for sheets, labels and resources, and one of them now includes `model/designedits.h`, which suggests there is a separate edit layer. For dialog changes to be recorded consistently, the dispatcher needs that edit layer as well as the model. I am renaming `BlockEditor` to `BlockDialogs`, because its job is to choose and run block dialogs. Its constructor will take `m_document->model()` and `m_document->edits()`, so every caller has to supply both.

In the tests, I could build a `DesignModel` and an edits object side by side. But I would have to guess at how the two are wired together, and the fixture would drift from how the application owns them. It is simpler and closer to real use to own a `DesignDocument`, reach the model through `m_document->model()`, and pass `m_document->edits()` wherever the dispatcher is built. `cleanup()` then resets the document instead of the model. That still tears everything down between tests. Because `init()` sets `m_block` afresh before each test, it does not dangle into the next one.

The individual dialog classes keep their current interface. `EditMsrCntDialog` still takes the block and a model reference, so the direct-construction tests only change how they reach the model. Only the dispatcher gains the edits dependency. That keeps the change small: the code that turns an accepted dialog into model changes probably lives in the dispatcher, so that is where the edit layer belongs. Whether any of the individual dialogs also write to the model themselves still needs a look, because such writes would bypass the edit layer.

The same fixture change has to happen in every test that touches block dialogs. That covers the logic-dialog tests, including `portMenuOnlyOnConnectedPorts` and `cancelLeavesBlockUntouched`, and the input-dialog tests, whose `editPort` helper builds the dispatcher. It also covers the counter-function and delay-function tests, which only need the document swap. Each test includes `io/designdocument.h`. The includes of `dialogs/blockeditor.h` change to `dialogs/blockdialogs.h`. Any production caller of the old class, such as the main window, will need the same constructor update.

As for what the tests should fix in place: behaviour seen through the dialogs must not change. A new counter still opens on "User Control" and "Gate Time". `Mode=5` still loads as "Measure During True" with "True Time" and `msec`. Event sources still disable the unit buttons. The missing-directory prompt and the relative-path chooser behave as before. `otherCounterRenamesBlock` must still show that choosing another counter renames the block and produces the expected display name, now through the dispatcher built on the document's edits. The logic test `cancelLeavesBlockUntouched` matters most here, because cancelling must leave the block unchanged even though the dispatcher now holds the edit layer.